The test that floods a tab from a foreign frame does not show that the "refused commands" case is really exercised. It only waits for the frame's script to report that it is done. It never checks that the tab's page was actually asked to navigate, so a flood that never reaches the page would still pass. The row also stops its own flood before the tab is closed. I want the test to prove that the tab received a sustained stream of refused commands and still kept its logging bounded. The tab should also be closed while that stream is still running.

Today the test's Page subclass only re-exposes acceptNavigationRequest from ORVO::QWebPageEcc. The "refused commands" row sets top.location to an OPEN_URL address carrying the whole 1 MiB string every 5 ms. After 300 runs it clears the interval and sets the title to 'done'. The test then waits for that title and deletes the view. Nothing confirms that any of those requests got to the page's acceptNavigationRequest. A 1 MiB URL may well be dropped by the engine before it reaches the page, which would make the row pass without testing anything.

I'll have Page override acceptNavigationRequest, count each call in a public counter, and forward to the base class. The data function gets a third column, the number of navigations the script must make the tab ask for. The alert rows expect 0. The command row expects 40. In that row I cut s to 1 << 16 characters first, probably so that the requests are actually delivered. The script sets the title right away and then keeps navigating forever. After the existing wait on the title, the test waits up to 60000 ms for the counter to reach the expected value. Then it deletes the view with the interval still firing, so teardown happens under a live flood. A fixed count of 300 followed by a stop would leave that unexercised.

This test matters because of the other parts of the change. Command handling in QWebPageEcc and delayedAction now opens a LimitScope on the page's limit, so what the receivers log counts against the tab. LimitScope now nests with a QPointer, so a limit that is gone no longer counts. RateLimit::of stops at the first widget. _relayLoad guards the view with a QPointer because a receiver may close the tab. _showPageError logs through the reply's limit. All of these only matter if commands really reach the page while it is being torn down.

The edge cases I want pinned are these. The alert rows must still pass with a threshold of 0, so their behaviour does not change. The command row must keep delivering requests until the moment the view is deleted. After deletion, what the logging reports as left out must still be bounded. That check belongs to the rest of the test, which I still need to re-read to confirm it holds at both verbosity levels, 5 and 7.